Saving into the data directory hangs without limit while another process, such as a second copy of the program or a backup tool, holds the directory's lock. The main thread saves too, so the whole program can freeze. The save should wait only briefly, then fail with a clear error, and leave the old file intact.

Today DirectoryLock opens the directory and calls a blocking flock(LOCK_EX), retrying on EINTR. Anyone else holding that lock stalls replace_file indefinitely, and a stall on the main thread freezes the UI. I want a bounded wait. I'll poll with LOCK_NB every 20 ms up to about 2 seconds, and if the lock is still held, record that it is held elsewhere. replace_file then fails with "write {target}" over "the data directory is locked by another process". It fails before writing the temporary, so the old content stays and no .tmp is left behind. Any other flock error still lets the save proceed, as now.

One catch: flock locks belong to open descriptions, so two threads in this process saving into the same directory would contend with each other. One of them could then time out against its own sibling. To prevent that, I first take a per-directory in-process mutex keyed by device and inode, so only other processes are ever waited on. The mutex registry is leaked on purpose, so a detached task that is still saving at exit doesn't touch a destroyed map. The header comment needs the new failure and its message.

A test holds the lock from a separate open description and checks four things: the save returns within a bound, the error text matches exactly, the old content survives, and no temporary is left. It then checks that releasing the lock mid-wait lets a pending save succeed.